Several of the plain data grids (the code lookups for units, budget units, powers and banks, the extra-budget and resource relation lists, the economic-category search, and the payroll comparison) should show alternating row colours. Today they draw with the default style: no striping, and the platform's highlight on the selected cell. They should draw odd and even records in each screen's own pair of colours and the selected or focused cell in that screen's selection colour, with black text throughout. That way the grids read the way users expect. This should be covered by a test.

These grids have nothing of their own that paints rows. They fall back on the standard item drawing, so odd and even records look the same, and selection takes the style's highlight and highlighted-text colours. The wanted look is fixed per screen. Each screen has an odd colour, an even colour and a selection colour, written as $BBGGRR values like the rest of the colour code. There are four sets: the TCE code lookups, the relations, the category search and the payroll comparison.

One way is to subclass each view or handle painting per form. A simpler way is one shared QStyledItemDelegate that takes a small struct of three TColors. In initStyleOption it sets backgroundBrush from the row and the selected or focused state, then clears State_Selected so the style adds no highlight on top. It also forces Text and HighlightedText to black. The first record is number 1 and sits at row 0, so row 0 must get the odd colour. That off-by-one is the easy thing to get wrong. A cell that is focused but not selected still counts as marked. I keep the colour choice in a public CorDaCelula(linha, marcada) so it can be checked without painting. Wiring the delegate onto each of those forms' grids is separate work and still needs doing for every screen.

The test covers both halves. For all four colour sets, CorDaCelula must return the odd colour for rows 0 and 2, the even colour for row 1, and the selection colour when the cell is marked. Then a real QTableView with three rows, the relations delegate and the grid lines off is shown with row 1 selected. Its viewport is grabbed to an image, and a pixel near the right edge of each row is sampled at the row's vertical centre. Rows 0 and 2 must be C5DADA and row 1 must be 6CB6FF. That proves the cleared selected state really stops the style from painting its own highlight over ours. Sampling a few pixels in from the right keeps the probe clear of the "linha N" text.

The test file needs QImage, QStandardItemModel and QTableView included. The header gains Cores.h and QStyledItemDelegate for the new declarations.